A profile can only give a command one canned answer, which is a single hex report. Commands that answer with several reports in a row, such as a file list or a file's contents, cannot be scripted. So the virtual station cannot imitate those exchanges in tests.

Today the profile parser treats each entry under "answers" as a hex string. It turns the string into one Block in Profile::answers, and VirtualStation::answerFor returns that single block when the command code matches. Any other JSON type, including an array, hits the "must be a string of hex digits" failure, so a multi-report reply has no form. I'll let an answer value be a JSON array, where each element is parsed with the existing answerBlock and kept in order in a separate map of block vectors. I don't overload answers itself, because its single-Block shape is used in lookups like answers.at(0xFE)[1]. answerFor checks the sequence map first, so a code listed there is not looked up in answers. An empty array, or one with more than 100000 elements, should fail, and the error text should mention the list form.

The ReadsEveryField test should mix string and list entries in one object. It should assert that the list yields two reports in order and that bytes inside each element parse correctly, while the existing string answers keep working as before.